The Search class exposes test-only surface in its public interface: a FewestParentheses query documented as "for tests", and a SetStrategy setter that only tests use to force look-ups or tables. Expression also carries NumberCount and ParenthesisPairs helpers that production code does not seem to need. I want Search's public interface to hold only what callers really use. A search's strategy should be fixed when it is built, not changed afterwards. The tests that compare look-ups with tables, and that check answers against brute force, must keep checking exactly what they check today.

Today Search has a default constructor, and strategy_ starts as Adaptive. A public SetStrategy lets a caller change it at any time. FewestParentheses(count, value) is public too. It walks masksBySize_[count], takes the minimum of MinParens(mask, value, value, fewest, false) across those masks, and returns -1 when the result is still Unreached. Its comment says it exists for tests. The search tests build a Search, call SetStrategy(Lookups) or SetStrategy(Tables), run it, and then ask FewestParentheses to compare the two strategies, or to compare tables against brute force. Brute-force checks also call found.Answer.NumberCount() on the Expression.

None of this is needed in production, but it all sits in public headers. Anyone reading Search has to skip past a query that is only valid "after Run, on the same numbers". SetStrategy also makes it possible to change strategy between runs, which nothing needs.

For the strategy, I'll make it a constructor argument: explicit Search(Strategy strategy = Strategy::Adaptive). The Strategy enum moves above the constructor so the signature can use it. strategy_ loses its in-class initializer, because the constructor now always sets it. Existing default-constructed searches keep Adaptive. The tests become Search lookups(Search::Strategy::Lookups) and Search tables(Search::Strategy::Tables).

FewestParentheses reads private state (masksBySize_, MinParens, Unreached), so it can't simply move into the test file as a free function. One option is to keep it as a member but mark it test-only. That still leaves it in the public interface, which is the problem. I'd rather have Search declare friend struct SearchProbe and define SearchProbe in the test file, with a static FewestParentheses(Search&, count, value) that has the same body. This is one friend line in the header, and the probing code lives with the tests that use it. The body must stay identical, including std::size_t indexing by count and the -1 sentinel. Otherwise SearchLookups.AgreeWithTables and SearchTables.HoldEveryValueWithItsFewestNumbers would be testing something different. SearchProbe has to be declared at global scope, outside the test file's anonymous namespace, so that it matches the friend declaration in Search.

For Expression, NumberCount and ParenthesisPairs go away, if production code doesn't use them. I still need to grep to confirm. The test only needs the number count, so I'll add a local NumberCount(const Expression&) that counts nodes whose Op is 0 using std::ranges::count with a projection on &ExpressionNode::Op. That matches the removed loop, which counted Op == 0 nodes. ParenthesisPairs has no replacement, so any remaining caller would break the build. The test file probably needs <algorithm> for std::ranges::count and std::min, if nothing includes it already.

The tests themselves should keep pinning the same properties. For every value in -32768..32767, the tables must hold the fewest-numbers count that brute force finds. Look-ups must agree with tables on the fewest parentheses for counts of five and more. Each found answer's number count must equal found.Count. Since these tests now reach into private state through the probe, a build with all three strategies constructed is the main thing to confirm. After that, the existing assertions should pass unchanged.